The RTF export test for multi-level titles does not really check borders. Its assertion on the title row compares a search result with itself in most cases, so it passes whether or not cells under a shared band suppress their inner borders. The test should inspect each cell definition of the title row on its own and fail when a spanned cell, or the vertically merged CODIGO header, draws a border it should not.

Right now the test cuts the top row out of the RTF, from the first "\trowd" up to "{\trrh0". It then takes everything from the third "\cellx" onward. The EXPECT_EQ after that is nearly empty: when a later "\cellx" exists, it compares valores.find("\\clbrdrr") with itself. Only when there is no later cell does it really require that "\clbrdrr" be absent. So a regression in how the band's inner borders are written would go unnoticed. I want a check that points at each cell, not a suffix of the row.

I'll split the row at every "\cellx". Each cell definition is whatever sits between one marker and the next. Each chunk after the first also carries the numeric position of the cell before it, which does no harm because I only look for border keywords. An ASSERT_EQ that there are exactly five chunks comes first. That way a layout change fails cleanly and never indexes out of range. Then I check three things. The third cell has a left border but no "\clbrdrr". The fourth has no "\clbrdrl". The first cell, CODIGO's upper half, has no "\clbrdrb", because it spans both title rows. Streaming the checked chunk into three of the failure messages makes a failure easy to read. The text checks on "Valores" and "Precio" stay as they are.